The sprite animation header still marks SpriteFrame, SpriteAnimation, parse_sprite_frames and load_sprite_animation with the core library's export macro. The rest of the scene code (camera, character, path grid, map scene) is being moved into its own scene component. The sprite animations belong with them, so they should be exported from the scene library. Otherwise, in a shared-library build, the symbols are declared for the wrong component and fail to link or export correctly. No behaviour of the sprite functions should change.

Right now every declaration in this header carries DURMALT_CORE_API: the two structs, parse_sprite_frames and load_sprite_animation. In a shared build that macro resolves to export only while the core library is compiling. If the sprite animation sources are compiled into the scene component, which is where Character, Camera, PathGrid and SceneOptions are going, then the symbols are never exported from scene. Users of scene would also see them as imports from core, which does not define them, so linking breaks.

The fix is to switch these four declarations to DURMALT_SCENE_API and re-indent the continuation lines of the two function signatures to match the longer macro. I am not adding a wrapper or re-export shim in core. The sprite animations are scene-level, and keeping them in core would only pull scene concerns back into it. The piece that genuinely is shared is the frame-list reader, read_frame_list in detail. Both the core sprite manager and parse_sprite_frames use it, so it stays in core and gets DURMALT_CORE_API itself for the scene component to call. I should check that the config header defines DURMALT_SCENE_API and that the build actually puts the sprite animation source in the scene target. Otherwise the macro mismatch just moves elsewhere.

Behaviour is unchanged: the parsing rules, LoadError conditions and the anchor handling stay as documented. A test worth having builds scene as a shared library and links a small program against it that calls parse_sprite_frames and load_sprite_animation. The existing parsing tests should keep passing unchanged.